When the cursor sits in a number box or text box on the designer form, Ctrl+Z and Ctrl+Y only undo or redo the typing inside that box. They do not undo or redo the design the way the Edit menu does. Users expect these keys to step the whole design back and forth from wherever the cursor is. If a number is half-typed, it should be taken first, so that it becomes the step being undone. Ctrl+Y should work as redo alongside Ctrl+Shift+Z.

Today ConnectHistory wires each control on the panel so that finishing an edit commits a step to the design history. Spin boxes use keyboard tracking turned off, and line edits use editingFinished. The Edit menu's undo and redo act on History_'s QUndoStack. When a QLineEdit or a spin box has focus, though, it claims Ctrl+Z and Ctrl+Y through ShortcutOverride. That runs the box's own text undo, and the menu shortcut never fires. The keys therefore do different things depending on where the focus happens to be.

I plan to install one event filter on every spin box and every free line edit in the panel. When the filter sees a ShortcutOverride for the undo or redo keys, it accepts the event and eats it, so the following KeyPress is delivered to the filter. On that KeyPress it first commits whatever is pending and then calls the stack's undo or redo. For a spin box, interpretText commits the pending number. For a line edit, if it isModified, the filter clears the flag and emits editingFinished itself, because that signal is what the existing step connection listens to. The pending value therefore becomes the newest step, and the undo takes it straight back off. Undo is matched through QKeySequence::Undo. Redo is matched through QKeySequence::Redo or an explicit Ctrl+Y, because on some platforms Redo is only Ctrl+Shift+Z. The help text already lists both.

I considered re-routing only ShortcutOverride and letting the menu QAction fire. That approach would skip the commit of pending text, and whether the action fires would depend on its shortcut context, so calling the stack directly is more predictable. A spin box contains an internal QLineEdit. I skip any line edit whose parent is a QAbstractSpinBox, so the keys are not handled twice. Clearing the modified flag before emitting keeps a second editingFinished, fired when focus leaves the box, from committing the same text again. The filter is parented to the form, so it lives as long as the boxes do.

A test should cover two cases. First, typing a new value into a spin box and pressing Ctrl+Z without leaving the box returns the old value, and Ctrl+Y restores the typed one. Second, a modified line edit handled the same way produces exactly one history step.